Existence checks for branches and fiscal classifications are written as inline SQL in the ICMS-per-company query class. The same lookups are repeated across many query classes, so table or column changes must be chased everywhere. Each check should be defined once, in one shared place.

Right now `TConsultasIcmsProdutoEmpresa::ExisteFilial` and `ExisteClassificacao` call `FExisteLinha` with literal SQL. One selects 1 from FILIAIS by CODEMPRESA and the other selects 1 from CLASFISC by CODCLASFIS, each passing the code as :P1. Other query classes repeat the same FILIAIS check, some selecting CODEMPRESA and some selecting 1. I want to move all of these onto shared entity helpers. Here I delegate to `Entidades::Filial::Existe` and `Entidades::ClassificacaoFiscal::Existe`, which take the connection and the code, and I include their headers. I could have added a local wrapper, but that would only create another copy. The shared entity layer is the single place that knows each table.

The behaviour has to stay the same. The helpers should report true exactly when a matching row exists, using the same single-parameter binding. A test should cover an existing code, a missing code and an empty string for both methods. `FExisteLinha` may still be used elsewhere in this file, so its include stays for now.